The main window's class has grown too large to follow. The File commands and the recent-files list live in the window, and so does everything that keeps work from being lost: the recovery copies and their offer, changes made to the file by another program, and the project's lock against a second window. Their actions, state and helpers crowd its header and make every change there risky. I want these two areas to stand on their own, each with its own state. The File menu, its shortcuts, the recent list, recovery, reload and lock behaviour must stay exactly as the user sees them now.

Today TMainForm carries two areas that have little to do with its core job. One is the document handling: the eight File actions (New1 through ExportMenuStructure1) with their click slots, OpenProjectFile, OpenTemplate, StartNewDocument, ShowTemplateChooser, RecentFiles, ExchangeFileName, the recent-files submenu mnitRecentFiles, and a long list of private helpers such as LoadProjectFile, SaveTo, SavePrompt, DialogFolder and ShowFileRefusal. The other is the safety work that ConnectSafety sets up: recovery_, diskGuard_ and projectLock_, the readOnly_ and askingAboutDisk_ flags, and the recovery offer, claim, reload and disk-change handlers. Both already sit in their own source files, but they still share the window's header and private state, so nothing keeps them apart.

I am moving each area into its own QObject that is a child of the window: TProjectFiles for the File commands and the recent list, and TWorkKeeper for recovery, changes on disk and the lock. The window keeps raw pointers files_ and keeper_ and hands them out through Files() and Keeper(). I could split the header alone and leave the members in TMainForm, which is the shape the existing per-file layout suggests. That would shorten nothing that matters, though, because the state, the slots and the TInstanceLink registration would still belong to the window. Separate objects own their own actions and signals. The menu code in BuildMenus then reads files.New1 and files.RecentFiles1 and adds that submenu as it is.

The parts still need a few things from the window, and those have to become public. ResetTree is replaced by ShowReplacedDocument(bool force), which shows a whole new document from the root, with force showing the pages even where the root was already selected. Probably kExpandAllLimit moves with it into the window's main file. TreeUpdatesHeld returns a TFlagScope over treeUpdating, so the parts can hold the tree's change tracking while a document comes in without touching the flag directly. The keeper no longer calls UpdateWindowTitle. SetReadOnly emits ReadOnlyChanged instead, and the window has to connect that to its title. UpdateWindowTitle and ErrorReporterOfWindow stay private on the window. Guard calls inside the keeper become RunGuarded with the window's dialogs.

Order matters. In BuildWindow, files_ and then keeper_ are created right after BuildActions and before TSiteCommands and BuildMenus, so the menus find their actions. The keeper's constructor reads window.Document() and window.Dialogs(), so I still need to check that document_ and dialogs_ are set before BuildWindow runs. ConnectSafety disappears from the constructor. In the destructor I delete keeper_ explicitly where recovery_, diskGuard_ and projectLock_ used to be reset, before binding_ and the tree model go. That way the lock is released and the guard stops while the document is still alive, and the recovery copy stays on disk for the next start as before.

TInstanceLink now registers the keeper rather than the window, so bringing the window forward goes through window_. The registration's lifetime now ends when the keeper is deleted, which still happens inside the window's destructor. Every caller of the old window methods, such as ReadOnly(), OfferRecovery, ReloadFromDisk and OpenProjectFile from the command line or the start, has to switch to Files() or Keeper(). The compiler will find those callers.

Tests should pin down that the File menu keeps its entries, order, shortcuts and object names, including the recent submenu's name. They should check that opening read-only still marks the title, which now goes through the signal. They should check that a second window still brings the first forward, and that closing a window releases its lock but leaves an unsaved recovery copy in place.